When an extraction fails, the extractor reports only a bare failure message. It never says why: a missing or damaged input file, an unknown compression method, a missing next cabinet, a full disk, a link at the destination, or a path that is too long. Users cannot act on that message. Each failure should be followed by a line that states its cause, naming the path involved. Where the extracted files cannot be opened afterwards, the user should also be told where they are.

This header today declares the window titles and the overwrite question. There is no shared text for the cause of a failure, so the extraction code has nothing it can format into an explanation. I want one declaration per cause in this header, next to the existing strings, and the definitions in the strings source. Each is a printf format whose path %s is a path as the user reads it (other %s are reasons or names), which in the extraction code probably means passing it through the host's NativePath. A comment on each declaration lists the arguments it expects. This matters because some formats take more than a path. The no-space cause takes two %lld byte counts, and the too-long cause takes a %u limit. A mismatch there would pass silently, so callers need to see the list.

I keep these as plain constants, like kOverwriteQuestion, and don't route them through DefaultText ids. The extraction code formats them directly, the write failure for example. Tests should check that a short write records the cannot-write cause with the native path, and that only the first cause recorded is kept.